Backing up or restoring a large vault through the backup HTTP client is slower and uses more memory than it should. The encrypted blob is megabytes of Base64. On upload it is built into a JSON tree and then serialized, so it is copied several times. On download the answer is parsed into a full JSON document before the blob is decoded. I want upload and download to handle the blob with as few copies and as little per-byte work as practical. The wire format, the errors for malformed or wrongly typed answers, and the test fake's behaviour must all stay the same.

Today `upload` builds a `Json` object, puts `toBase64(encrypted)` into it as a string, and hands the object to `jsonRequest`, which calls `dumpCompact`. That is at least two megabyte-sized allocations: the Base64 string, which is moved into the tree rather than copied, and the dumped text. The caller's `encrypted` bytes also stay alive for the whole `co_await`. On the way back, `parseEnvelope` calls `parseJson` on the whole answer. That makes a `std::string` for the blob inside the tree, and only then is the blob decoded. The flat-object fast path in the JSON module already avoids the slow per-byte parser. But it still produces a `Json`, so the blob is copied anyway.

For the request, I am changing `jsonRequest` to take the finished body text. The upload body is then written once: the opening `{"encryptedBlob":"`, the Base64 appended in place, and `"}` at the end, with the buffer reserved at its exact final size of `(n + 2) / 3 * 4` plus the two fixed parts. Base64 needs no JSON escaping, so this is byte-for-byte what the compact writer would give. I also reset `encrypted` once the body exists, so the raw bytes are freed before the network wait. `rotateToken` keeps building a `Json`, because its body is tiny; it just passes `dumpCompact(body)`.

For the response, I use `readObjectMembers` and `findMember`. Their views point into the answer text itself when the text is a flat plain object. Otherwise they point into a `storage` `Json` filled by the general parser. I could have kept `parseJson` and tuned it, but that always materializes the string, and skipping that copy is the whole point. Because the views may point into the response text, that text has to outlive the members. Inside `parseEnvelope` it does, since the text is a parameter that lasts for the call. I also move the response into `responseText` so the body is not copied there. That needs `response` to become non-const in both `upload` and `download`. It should be fine because `requireSuccess` and the 404 check happen before the move. I still need to check that `responseText` has an rvalue overload, or gets one.

The helpers I used before, `requireInteger` and `optionalString`, work on a `Json`, so their rules have to be restated over members. A missing blob, or a blob that is not a string, still gives "Backup server omitted encrypted data". For `revision`, a string value, a missing member, or a non-integer value gives `throwNotInteger("revision")`; otherwise I read it as `std::int64_t`. `createdAt` and `updatedAt` are empty when absent or null and a TypeError for any other non-string value. A small `optionalText` helper keeps that in one place. The results must match the old helpers exactly, including which error type is thrown and its message. That equivalence needs checking against their definitions. A top-level non-object still gets the TypeError from `readObjectMembers`, labelled "Backup response" as before.

The fake backup service in the tests should follow the same path. It should not stall on megabyte blobs, and it must keep writing exactly what the compact writer would. Its `jsonText` should also return none for non-object bodies, so it needs to catch TypeError as well as FormatError.

Tests should pin down several things. The upload body must equal `dumpCompact` of the equivalent object for the empty input and for sizes of 1, 2 and 3 bytes mod 3. A multi-megabyte blob must round-trip through the fake. `parseEnvelope` must give the same results and errors as before for: a missing blob, a non-string blob, a string revision, a fractional revision, a null `createdAt`, a numeric `updatedAt`, escaped strings (the fallback path), and a top-level array.